The score lines show the wrong time for some grades. A grade stored at 2:30 AM on a day when the local clock skips from 2:00 to 3:00 comes out as a different hour, because the stored time is read as a local moment. The date and time should be shown exactly as stored, whatever the machine's time zone. The progress window also has to size its columns for the widest line. Grades that carry times of day make that costly to work out, so the report should give the window what it needs to find the widest date and time cheaply, in any locale.

Today ScoreDate turns the grade's OLE date into a QDateTime with FromOleDate, formats the date with the cached dateFormat_, and adds the locale's short time unless the time is midnight. That QDateTime is probably built in local time. On a spring-forward day, 2:30 AM does not exist locally, so Qt moves it and the line shows the wrong hour. A stored grade date is a wall-clock reading, not an instant, so I want to split it into a plain QDate and QTime, with no zone involved. I'll use SplitOleDate for that, but I still need to check that it splits the day and the fraction without going through local time. An invalid date, such as NaN, still yields an empty string.

For the window's column width, I'll break ScoreDate into its pieces: ScoreDay, ScoreTime (empty at midnight) and a static JoinScoreDate, so a caller can measure days and times separately. Measuring every distinct day and time of day for thousands of grades is wasteful. Most of that text differs only in the values of its digits, and in a font where all digits are the same width such texts are equally wide. So I'll add ScoreDayLike and ScoreTimeLike. Each maps a value to a representative that reads the same except for digit values, and ScoreTimeGrain says whether seconds matter at all.

The mapping has to be conservative. For days, the year and the month may be written as names or in full, so they stay. Only the day of the month becomes 1 or 10, depending on whether it has one digit or two. That collapse is wrong when the format shows a weekday name, because moving the day changes the name. So I'll check the date format for "ddd" and leave the day alone in that case. For times, the hour stays, since it drives AM/PM and the 12-hour clock. Minutes and seconds collapse to 1 or 10, and milliseconds stay. Midnight must stay midnight, since it prints nothing. A time just after midnight, like 0:00:30, must not collapse into midnight. With 1 as the smallest representative it becomes 0:01:10, which still prints.

Checking for "ddd", and for 's' or 'z' when deciding the grain, has to ignore quoted literal text in the format, or a literal word would fool it. So I'll strip quoted sections before searching. The time format, the grain and the weekday flag all depend on the locale. They are cached beside dateFormat_ in SetLocale, and the constructor calls SetLocale so there is one place that sets them. That also caches the short time format instead of asking the locale on every line.

Tests should pin down three things. First, under a POSIX TZ rule for New York, grades at 2:30 and 3:30 on 14 March 2021 and at 1:30 on 7 November print exactly those times. Second, across several locales, including Arabic digits, Japanese and the C locale, the representative day and time always print the same text as the original once digits are zeroed. Third, the set of representatives stays small: at most 26 × 2 days over the test span and 24 × 4 + 1 times. Midnight's representative must still print no time. On the window side, a test should compare the column width against brute-force measurement of every line.